The Stop menu item always shows the same text as the F2 button ("F2 : ｹﾞｰﾑ中断" or "F2 : ｹﾞｰﾑ再開"). It should instead start out with its own label, "ｹﾞｰﾑ中断(&S)", keeping its accelerator, and only take the button's caption once the player first pauses or quits.

Today the view has a single btnStopCaption, and its comment says mnuStop shows the same text, so the menu is probably painted straight from the button caption. The constructor and setCommandsForSession both reset btnStopCaption to stopCaptionRunning(), and btnStopClick switches it between the running and paused captions. The menu never gets a label of its own. I'll add a separate mnuStopCaption to TypingView and set it to "ｹﾞｰﾑ中断(&S)" in the constructor.

The obvious shortcut is to copy the button caption in setCommandsForSession every time. That would overwrite the menu's own label as soon as a game starts. So I copy it only when running is false, which is the quit or end-of-session path, and always in btnStopClick. Starting a game leaves the menu label as it is. The kChangedCommands comment should say it now covers both captions, and the painting code needs checking so that it reads the new field.

The test should check the menu caption before start, after start, after a pause, and after btnQuitClick, where it should show the running caption.